Messages about attachments that can't be read or that changed after being attached ("Not sent: …") are hard-coded English built by string concatenation. Translators never see them, so these errors stay in English in a localized build. They should be translatable like the rest of the interface.

Right now changedSinceAttached and changed build their texts by appending file.name and the failure reason to QStringLiteral fragments. lupdate can't extract that, and concatenation fixes the word order, so a translator couldn't move the file name within the sentence. I'll make each message one whole sentence with a %1 placeholder, plus %2 where there is a reason, and pass it through QCoreApplication::translate under an "Enclosure" context, filling the placeholders with arg(file.name, reason) or arg(file.name). These are free functions in a namespace, not QObject members, so tr() isn't available. A shared context string keeps them grouped. That needs the QCoreApplication include.

The attachment device reports parallel errors without the "Not sent:" prefix, and they should go under the same "Enclosure" context. Store, sent-folder, SMTP and credential messages get the same treatment with their own contexts. The translation sources then need regenerating. A test should check that in the untranslated case the returned text is unchanged, including a file name that itself contains "%", which the two-argument arg call handles in one pass.